When the API client rejects a base address, the error message repeats the address exactly as it was set. That text can include a user and password before the host, a query or fragment holding a key or token, or control characters that break the log line. The message should still name the address as it was given, with those parts masked or dropped.

Today parse_url puts the raw url into every "unsupported address" and "bad address" error. That covers an unknown scheme, an '@' in the authority, blank or control characters, and a malformed bracketed host. Whatever was configured ends up in the log. I want one helper that turns the given address into its shown form. It cuts the address at the first '?' or '#', replaces everything before the last '@' in the authority with "***", turns control characters and DEL into '?', and trims anything past a fixed character limit with "...". Sanitizing once at the error sites keeps parse_url's own checks unchanged and means every refusal reads the same.

In the test that sets each refused base URL, I can no longer expect the error to contain the base_url() text as it was set, at least for the user@ case. The test needs a table that pairs each base with its expected masked form: "http://user@127.0.0.1:1" should show as "http://***@127.0.0.1:1". The other bases have no special parts, so they should show unchanged. The test still checks the "Marlo 请求 /api/state 失败：" prefix.